The statistics overlay turns blending on, draws its text and then restores the additive blend with raw GL calls. Any tracked copy of the blend state goes stale as a result. Code that reads the tracked state afterwards then sees wrong values. The overlay should leave tracked and actual GL blend state in agreement.

Right now drawStatisticsOverlay calls glEnable(GL_BLEND) and glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) directly. After the text it calls glDisable and goes back to the additive GL_SRC_ALPHA, GL_ONE default. The render state code is gaining setters such as setBlending and setBlendFunction. These call GL and also record the value in renderState.layer. Other places already read that layer: drawBillboard takes its LOD bias from renderState.layer.lodBias. A raw call here would bypass the record, so the layer would say one thing while GL holds another. The fix is to route this file through the same setters and include render_state.h, as the scene, benchmark and default-state code do.

Behaviour is unchanged: text blending is still alpha-over, and the additive default is still restored afterwards. A test should check that after the overlay draws, renderState.layer.blend is false and blendSource/blendDestination are GL_SRC_ALPHA/GL_ONE.